The main-window test suite still prepares its environment the old way. It initialises the global application folder, points the settings file at it by hand, and keeps a separate owner for the run context. The application core now expects to be handed one object that owns the folder, settings and run context together. It no longer picks these up from globals. The suite should build that environment once, in the same way the program does, and pass it explicitly to every `Application` it creates. Then the tests exercise the real startup path and stop depending on hidden global setup.

Today `initTestCase` calls `AppFolder::init` with "Velmora" and the temporary home path. It then calls `settings().setAppIniFileName` with the folder's settings path. Separately, `init` throws away and recreates a `RunContextOwner` before every test, resets its context, and `run()` returns `m_run->edit()`. The `Bound` helper default-constructs its `Application`, which quietly relies on all that global state being in place. The core now gathers folder, settings and run context into a site object that `Application` takes by reference. So this suite has to stop wiring the pieces by hand and keep one site alive instead.

The site only needs to be created once per test case. The folder and settings file do not change between tests, so I create it in `initTestCase`. In `init` I only reset the context by assigning a fresh `RunContext` through `run()`, which now returns `m_site->editContext()`. Other fixtures hold their site in a `std::unique_ptr` because they rebuild it in every `init`. Here I use `std::optional<Site>` and `emplace`, since the object lives for the whole case and needs no heap allocation or pointer reset. The order matters: `initTestCase` runs before the first `init`, so `run()` never touches an empty optional.

`Bound` gets an explicit constructor that takes the site and passes it to `app`. The member order must not change. `app` is declared before `net`, `host` and `w`; `net` and `host` are built from `app` and `w` from `host`, so initialising `app` from the site in the member initialiser keeps that chain intact. The body still turns off `ShowErrorBoxes` on the application's context and binds the main window. Every test that made a bare `Bound` now passes `*m_site`: the notices test, the unknown-numbers menu test, the status-line test and the layout-gesture test.

Some code still calls `AppFolder::file`, for example the layout-gesture database path. I expect it to keep resolving into the temporary home because the site initialises the folder, but that needs checking against the site implementation. The operator session and record layout are still recreated in `init` as before. The header for the site must be included, and `<optional>` as well.

The tests themselves should not change behaviour. Notices should still arrive once, the unknown-numbers action should still appear on its signal, the status line should still describe the bound input, and the layout dialog should still open on the next record. If they all pass with an `Application` built from the shared site, that confirms the explicit wiring matches what the globals used to provide. It also confirms that resetting only the context between tests is enough isolation.